In the admin users section, the details card beside the user list is narrow at a 1100 px window. A long e-mail address currently wraps over two lines, breaking in the middle of the address. Where it does get cut, the ellipsis lands at the start of the address, because the card reads right to left. The wanted result is that the address stays on one line and is never broken inside itself. When it does not fit, it is cut at its end with the ellipsis at the right of the left-to-right address, and a tooltip shows it in full.

Today buildDetails builds every detail row the same way: detailRow takes a label and a value string and creates a bold plain QLabel aligned to the page direction. For the e-mail, the string first goes through wrappableEmail. That helper inserts a zero-width space after each "@", "." and "-", then wraps the result with isolateLeftToRight. This lets the label word-wrap the address at those points, so a long address spreads over as many lines as it needs. The comment admits it was a fix for an earlier "…@e…" cut. The trouble is that an address split across lines reads badly. Also, any eliding inside a right-to-left label puts the ellipsis on the leading side, which is the start of the address as the reader sees it.

I don't want to keep patching the string. The e-mail value needs a different kind of widget: one that keeps a single line, elides at the logical end, and places the ellipsis on the right in visual order. AdminElidedLabel, presumably already used for the user tiles, is the obvious candidate. It takes a font and colour, holds the full text, exposes what it actually draws as shownText, and keeps the whole value in its tooltip. Reusing it beats adding another special case to a plain QLabel. So detailRow changes to take a ready-made QWidget for the value, and a small textValue lambda builds the plain bold labels for name, status and created date. Those three rows then look exactly as before. detailRow still sets the object name, so "emailValue" stays findable, but as an AdminElidedLabel now.

With that, wrappableEmail and the isolated_text include are no longer needed in this file, so both go. I still need to check that AdminElidedLabel is reachable through the includes this file already has, probably via the user tile header. I also need to confirm that it isolates the address as left-to-right on its own. Otherwise the "@" and dots could reorder inside the right-to-left card. Short addresses should render whole, with no ellipsis. An empty address should simply show nothing.

The existing narrow-card test has to change. It should find the AdminElidedLabel and check that text() equals the e-mail and that the tooltip contains it. The label should be narrower than the full address, and its height should equal a single line of font metrics. The shown text should be a prefix of the address followed by "…". Most important is the visual order. I'll lay the shown text out with a right-to-left QTextLayout, after isolatedLines, and check that the ellipsis glyph's x position is right of the address's first character. That pins the ellipsis to the right end rather than the left.